When the screensaver player gets SIGTERM, it only asks the main thread's event loop to close the show. If that thread is stuck and never returns to its loop, the process ignores the signal and stays alive, and it leaves its temporary folder behind. After a signal, the player should always end within a bounded grace period, remove its temporary folder, and exit with the status a killed process would report.

Right now `TerminationSignal` takes one callback. The handler only records the signal, and the callback runs later from the event loop, which is what `SignalRunsCallbackFromTheEventLoop` checks. That split is correct for an orderly close, but it depends on the main thread getting back to its loop. When the main thread blocks, the signal is caught, the callback never runs, and nothing ends the process. I can't restart the loop from a signal handler, so I'm giving the class a second action, a last resort, plus a public grace period `kExitGrace`. If the normal path hasn't finished by the end of the grace period, the last resort runs and the process exits with 128 plus the signal number. The show passes `RemoveTempFolder` as that action, so a forced exit still cleans up. Timing this off the main thread is probably the only workable design. It needs a look for what the last resort may safely touch.

The existing test now passes a last resort that fails the test if it runs, so the normal path must still skip it. The new death test raises SIGTERM and then sleeps five times the grace period. It expects the "last resort" text and exit code 128 + SIGTERM, never "still here". It uses the threadsafe style because the process starts threads.